Controllers that share a serial port only share one line when they sit next to each other in the list. If another port's controller comes between them, the later controller tries to open the port again and fails, and registering then fails too. Each port should get exactly one line, whatever the order of the controllers.

Today, lines are opened per run of neighbouring controllers on the same port. The "Apart" case shows the flaw. It lists ports {3, 4, 3}: the first and second controllers get lines, and the third tries the line the first already holds. In the connection test that attempt fails, and in the registering test the final flag of Lineas is true, which probably marks the start as failing. The order of controllers in the configuration should not decide whether a port works. The "Neighbours" case, {3, 3, 4}, already behaves as wanted.

I'd rather key lines by port across the whole controller list than sort controllers by port first. Sorting would probably disturb the order other code relies on. With the keyed approach, the first controller naming a port opens its line, and every later one reuses that line and stays attached to it for listening and stopping.

The tests should pin down the "Apart" behaviour. In ConectaTest the port the first controller holds is never tried again. In IniciaTest both ports listen and stopping silences all, with that final flag now false. The test names and header comments move from "run of neighbours" to "per port". The release-on-reload and close paths still need a check against the new grouping.